Reverse playback has no coverage for recordings where one packet holds several video frames and sound packets sit between the video packets. Reversing through such a recording must still show every frame, one by one and in strict reverse order, back to packet 0. It must then show the first cycle and end in pause, with skipped audio reported to the target. Without a test for this, frames could be dropped or repeated when several frames share a packet or when audio sits between frames, and nothing would catch it.

The existing playback tests reverse to packet 0 and check that the first cycle shows. They use paced or padded frames and don't mix in audio, so the case of several small frames per packet with sound packets between them is never exercised. I want a test that records 7-slice frames with audio and motion on through `DiskOptions(m_dir, 7, 0, 3)`. The comment notes that frames of that size aren't paced. The test plays forward until the manager has gone play, one-reverse, pause, and notes `FrameCount()` at that point. It then sets `kReverse` and waits for reverse, one-forward, pause.

The checks should be exact rather than loose. Every frame shown after the forward part, except the last four, has to be the truth frames from `reversed - 1` down to 0, compared as (packet, channel) pairs. The last four have to be truth frames 0 through 3, which is the first cycle. The last frame shown going forward has to sit at the truth packet at index `reversed`, so reverse starts right before where the "oner" stopped. I also require that `reversed` is below the truth frame count, and that there are at least four frames beyond the forward part so the index arithmetic can't underflow. I check that `kMessageAudioSkipped` was sent at least once, which proves the sound packets really got in the way.

Comparing whole vectors gives a readable failure when frames inside one packet are skipped, duplicated or out of order. That is the likeliest bug here, so it fits better than counting frames. If the test exposes a fault, the reader or restorer needs a look. The small edits in those files appear to be only include order and formatting.